In a German-style locale, where a point groups thousands and a comma marks decimals, a pupil who types "2.500" for an answer of 2.50 is marked wrong. The program reads the entry as two thousand five hundred. The question pages always write amounts and times with a point, so a typed point should mean a decimal point in every locale. A comma should still work as a decimal point where the locale uses one, and thousands written in the locale's full form should still be read.

Separately, an answer box should keep only what the result files can store. Otherwise the answer that is judged can differ from the answer that is saved.

Today ReadTypedNumber asks the user's locale first and falls back to QLocale::c() only when the locale fails. In de_DE, the locale accepts "2.500" with the point as a group separator and returns 2500, so the fallback never runs. The same happens for "5.700". Locales that write decimals with a point never hit this.

I'll reverse the order. First I try a C locale with RejectGroupSeparator, so a point is always a decimal point and "1,000" does not slip through as grouping. If that fails and the locale's decimalPoint() is not ".", I replace the locale's decimal point with "." and try C again. That turns "2,500" and " 5,70 " into two and a half and 5.7. Only after both fail do I fall back to locale.toDouble, which keeps full local forms working: "1.000,5" in de_DE fails both earlier steps, because it becomes "1.000.5", and the locale then reads it as 1000.5. In an English locale, "1,000" still reaches the locale and reads as 1000.

Tests should run rows per locale. "2.500" against 2.50 should be right and against 2500 wrong. Other rows should cover "2,500", "1.000,5", "7.30", "5,07" against 5.70, and a pt_BR row.

I also want a cleaning function for what a pupil types or pastes. It removes ">", which separates fields in the result files. It runs MakeFieldSafe from the keyed record file code, for plain quotes and dashes and line breaks as spaces. It turns tabs into spaces. It drops anything below 0x20, 0x7F, 0x80–0x9F and anything above 0xFF, since the result files are 8-bit. The answer box probably needs to call this, and that caller still needs a look. Tests should check curly quotes, ">", tabs, control characters and characters beyond Latin-1.